Two declarations in this header run past the line width the rest of the file keeps to. These are PovSceneLines and WritePovScene. They should be wrapped so the header reads consistently and stays easy to diff and review. The signatures and behaviour must stay exactly as they are.

Today the PovSceneLines declaration sits on one long line. WritePovScene is wrapped, but it breaks only after includeFolder, so its first line is still overlong. The neighbouring declarations and comments in this header are short, so these two stand out. The cause is purely layout: nothing about the parameters or return types is wrong. I keep each signature as it is and only move line breaks. PovSceneLines breaks before the declared parameter, aligned under the opening parenthesis. WritePovScene breaks after settings, so that includeFolder and folder share the continuation line.

I could run the whole header through the project's formatter. That would likely touch unrelated lines, so I limit this to the two declarations. Since the parameter types, names and order stay identical, no definition or caller needs to change. There is nothing behavioural for a test to pin down. A normal build is enough to confirm the header still compiles.